The CLI `save` command writes the modified firmware but gives no machine-readable account of what the save changed. The GUI can already show a change report after saving. Users scripting `save` (and `apply`) want a `--report` option that writes that change report as JSON next to the output. That lets automation review or archive what each save altered against the loaded image.

Right now RunSaveCommand marks replacements, sets crc_rom_path on the session and then calls SaveFirmwareAndReport with the project, session, output path and dialogs. It maps the boolean result to kExitSuccess or kExitFailure. Nothing records what changed. The GUI model now computes SaveDetails through ChangeReportDetails and passes them into SaveFirmwareAndReport. I could have inlined that here, but `apply` needs exactly the same behaviour. So I'm putting a shared helper in cli/report_option.h that both commands call: SaveWithReport, which takes the report path and streams.err for errors.

The report path needs validating before anything is written. It must not collide with the firmware output, or probably with any input the session tracks. That's why the apply command also pushes its values file onto command_inputs. So I call ReportPathAllowed first and return kExitFailure if it refuses, so no firmware is saved with a bad report target. I still need to check how an empty report value is handled, which is presumably no report at all. SaveOptions needs a `report` string member, and the option gets registered on save_cmd. Tests should pin down three things: plain save still succeeds without `--report`, a report equal to the output path is rejected before saving, and a valid path produces the JSON.